Passing an empty `--format` value, as in `--format ""`, is treated as if the option were never given, so the output format silently comes from the file's extension. An explicitly given but empty format should be rejected like any other unknown format name.

Right now `command_line` keeps `format_name` as a `std::string` plus a separate `have_format` flag. It then passes `have_format ? format_name : ""` to `choose_format`, which reads `name.empty()` as "not given". That collapses "absent" and "given as empty" into one case, so `--format ""` falls through to the extension lookup. I'd rather make absence explicit in the type than add a second flag parameter. `choose_format` takes a `const char *` that is null when `--format` is absent. `command_line` keeps a null-initialised pointer to `argv`, which lets me drop `have_format`. The `--format without -o` check becomes a null test.

Inside `choose_format`, the absent branch tests `!name`. The error message needs `std::string(...)` at its start, because the literal and the pointer can no longer start the concatenation. I still need to check that `find_format` accepts a `const char *` and returns null for an empty name. Tests should check three things. First, `--format "" -o out.wav` reports an unknown `--format ''`. Second, omitting `--format` still goes by the extension. Third, `--format ""` without `-o` is still a usage error.